This test file has its own private helper that launches the quorvel binary and collects its exit code and output. New tests are coming that also drive the binary, for example the scene-rendering mode. The launch-and-capture logic should live in one place that all of these test files share, so it is not copied again.

At the moment this test file defines a Finished struct, holding an exit code of -1 by default plus stdout and stderr, and a runQuorvel function. That function starts QUORVEL_BINARY with the given environment and waits 30000 ms. On a timeout it kills the process and returns the default result. On a crash it reports -1, and otherwise the real exit code, with the captured streams in both cases. Other tests that run the binary, such as checks on the new render option and its error exits, would need the same code. The fake tray icon is also moving into the shared support folder, so sharing the process runner follows the same pattern.

I will move both pieces, unchanged, into a support header in the test namespace and bring them back in here with using-declarations. That keeps every call site in this file as it is. The timeout, the kill path and the -1 handling must stay exactly the same, or the existing tests could start passing or failing for new reasons. The shared source will probably need adding to the test build, which I still need to check. The tests in this file should still pass without any edits.